The pull check's JSON output treats a log as one long pull. For a whole drive (idle, cruise, a few wide-open-throttle pulls, lift-offs, traffic), a script gets every row and one summary, and nothing saying where the real pulls are. The text output and the planner now find pulls, so the JSON should match. It should list each pull found, with its lines, times, RPM range, peak boost and its own summary. It should also say which pull was worst and how many bumps were skipped. When only the pulls' rows are listed, each row should say which pull it belongs to and where it sits in the log. The suggested settings should say whether they came from the pulls or from all rows. A failed check should still report the pulls found.

Today `WriteRows` walks every checked row and writes it through `WriteRow`. It hands a piece to `output.Write` each time the index reaches a multiple of `RowsPerPiece`, and stops at the first failed write. `WritePullJson` writes the failure and warnings and returns early when there is no check. Otherwise it writes the suggestion (start and full psi), the rows, the summary and the warnings. It knows nothing of pulls, even though the pull being written now carries `Found` spans and bumps, per-pull summaries, a worst pull, and a choice of which rows to list.

For the rows, I follow `RowsListed`. With `All`, every row goes out as before and carries no extra fields. With `Pulls`, I walk each found span from `First` to `Last` inclusive, and each row gets its pull number and its row number in the whole log, both counted from 1. With `None`, the array stays empty. The table writer in the text output uses the same three cases, and I want the JSON to list exactly the rows that table lists. Because `Pulls` skips rows, the piece boundary can no longer come from the row index: it has to count rows actually written. So I keep a running `written` count inside one small lambda that writes a row and flushes on every `RowsPerPiece`-th. Both loops use that lambda and stop once a write fails. The place fields are optional on `WriteRow`, so output in `All` mode keeps its present shape.

Each pull gets an object in a new `pulls` array. Its first and last lines and times are looked up by the span's row indices. `FactsOf` supplies the RPM from and to and the peak boost with its RPM, so the JSON shows the same figures as the text table. Lines may be empty, and times may be empty or NaN for a blank cell. Each of those becomes null rather than a zero or a NaN, which JSON cannot hold. I am relying on `JsonWriter::Field` taking a `std::optional` and writing null for an empty one, and I still need to confirm it does. A pull's summary is written with the existing `WriteSummary` when one exists for that index. Otherwise the key is there with null. That covers the failure path, where pulls can be found but none were checked. The worst pull goes out 1-based, to match the row places, or null. The bump count follows.

I write the pulls block in both branches of `WritePullJson`, after the warnings. A check that fails for want of engine figures or a controller can still tell the user where the pulls were. The suggestion object gains a `from` field, "pulls" or "rows", from `SuggestedFromPulls`. A user then knows whether the psi numbers came from the found pulls or from the log as a whole.

Other places need a look. The code that builds `CliPull` has to fill `Found`, `PullSummaries`, `WorstPull`, `TimesSeconds`, `Lines` and `RowsListed` consistently. In particular `PullSummaries` should line up with `Found.Pulls` by index, or the "summary is null" fallback will hide a bug. I should also check that whatever closes the rows array still writes the last partial piece.

Tests should cover several cases. In `Pulls` mode the rows carry 1-based pull and log row numbers and skip rows outside the spans. In `None` mode the array is empty. In `All` mode the rows have no place fields. A blank time gives a null time on the pull. With no times or no line numbers, those fields are null. The worst pull is 1-based. A failed check still emits `pulls`, `worst_pull` and `bumps`. Piece flushing in `Pulls` mode counts written rows, so a failing output stops after the right number of rows.